The fits' plain totals, the total weight N and the weighted inverse-temperature sum W, are summed in a different order from every other sum in the module. The module documents one fixed summation order for its reductions, but these two totals use a simple running sum per chunk with a different chunk size. Their values therefore cannot be reproduced from that documented order, and they may differ in the last bits from a reference that follows it. I want N and W summed in the module's documented fixed order, still on the calling thread. The comment on the density chunk size is also stale and should be corrected.

Today the plain totals go through `ordered_sums<K>`. It walks [0, n) in steps of `kChunk` (512 samples), adds each chunk's terms in sample order into a single partial per sum, and then adds the partials in chunk order. That order depends on n alone, which keeps it deterministic. It is not the order the rest of the module uses, though. The sums built on `ChunkedSums`, such as the two-sum runner from `sums_runner` in `exponential_sums`, use chunks of `kSumChunk`, several lane accumulators combined in a fixed tree, and chunk totals in chunk order, as parallel.hpp describes. So `total_weight_of` and the two W computations, in the `BoundedObjective` constructor and in `tsdc_root_fit`, are the odd ones out. Anyone checking N or W against the documented order would see small differences.

The cleanest fix is to compute these totals with `ChunkedSums` itself, so the chunking and the chunk-order combination come from the same place as every other reduction. I'll write a small helper that sums term(i) over [0, n). It builds `ChunkedSums(n, 1, 0, false)`, meaning one sum, no scratch and no pool. Inside each chunk it spreads the terms over `kSumLanes` accumulators by `(i - begin) % kSumLanes`, so lanes restart at each chunk boundary. It then combines them as ((0+1)+(2+3))+((4+5)+(6+7)). That tree has to match the one in parallel.hpp exactly, and the indexing assumes `kSumLanes` is eight. I need to confirm that constant, and probably add a static_assert so a change there fails to compile rather than reading past the array. I could have kept `ordered_sums` and only changed its chunk size. That would still leave a single running accumulator, which is not the documented order, and it would duplicate logic `ChunkedSums` already owns.

I am deliberately not turning on the pool for these sums. Each term costs about a nanosecond, and opening a region costs more than that buys back. The `false` is a fixed choice here, not `use_pool(n)`. The helper's comment should say so, so nobody "fixes" it later.

The `kChunk` comment is wrong too. It says a chunk is about a microsecond of work. At 5 to 10 ns a sample, 512 samples is a few microseconds, a few times the region cost. I'll also note that the usual grids of a few hundred temperatures stay below `kParallelFrom` and run on the calling thread. The comment should mention that the sum chunks, `kSumChunk`, are also aligned to `kIntegralGroup`, since the existing static_assert already checks both.

For edge cases, n = 0 should give a total of 0.0. That depends on how `ChunkedSums::run` handles an empty range, which I should check. A last chunk shorter than `kSumLanes` just leaves some lanes at zero, which is harmless. `used` is still `min(t.size(), w.size())`, while `total_weight_of` still sums over all of w, as before. The three call sites keep their term expressions unchanged, including the different forms W takes in the two places, so only the summation order moves. Once every caller is converted, `ordered_sums` can be deleted.

Tests should compute N and W for several sizes against a reference that spells out the documented order independently. The sizes should include empty, below one lane set, not a multiple of `kSumLanes`, exactly `kSumChunk`, and several chunks plus a remainder. Those comparisons must be bitwise. A test should also check that the fit results are bitwise identical across thread counts, which confirms the totals never touch the pool.